The comments in the glTF writer are hard to read. They pack several facts into one sentence, joined by semicolons and colons, with parenthetical asides in the middle. A reader has to untangle them to learn simple things: which vertices the triangles use, why the JSON is written by hand, what the glb chunks hold. I want the same comments in plain, short sentences that state one fact each. Every fact stays, and nothing about the code or its output changes. The same goes for the matching headers that share this style.

The writer forms a binary glTF or its JSON text from the ViewArrays. Each surface gives up to three primitives and a material. The triangles use the first vertices, with normals. Lines and points reach further positions through a longer POSITION accessor. The JSON is appended straight into a string, so running out of memory can only throw std::bad_alloc. The comments say all of this, but in a dense style. The file's opening comment runs whole explanations into one sentence with a parenthesis in the middle. The note on VertexAccessors hides "the same view, a longer count" in brackets. The WriteMaterials note says "the metal factor (none) never is", which reads like a puzzle.

The problem is only readability. I see no factual mistake in the comments, so the job is to keep every claim and change the sentence shape. I break each comment at its semicolons and colons into separate sentences. I turn parentheses into clauses or their own sentences. Where a subject was implied, I state it: "`uri` is the buffer's data: URI. It is empty in a glb, whose buffer is its BIN chunk." In a few places I write "glTF mesh" instead of "mesh". The file also talks about the host's mesh and its surfaces, so a bare "mesh" is ambiguous.

I also thought about whether to cut the comments down. The block about why the JSON is hand-written, and the list of layout rules, could be shortened to a line. But those are the reasons a later maintainer needs before swapping in a JSON library. Keys in byte order, default members left out, and shortest round-trip numbers are exactly what keeps files identical to earlier ones. So the facts stay, and only the prose changes.

I have to watch the exact meaning in each rewrite. "Factors at their glTF default (a white base, a roughness of one) are left out; the metal factor (none) never is" has to keep saying that the metallic factor is always written, even though its value is none. The glb note has to keep both details. The JSON chunk is padded with spaces. The BIN chunk is the buffer, already 4-byte aligned, so it gets no padding from FormGlb. The opening comment must still say that lines and points use the same positions plus one vertex per point no triangle uses. I shouldn't blur that into "lines and points have their own vertices".

The same style runs through related headers, so they change alongside this file. The JsonText header describes the layout and the bad_alloc guarantee in almost the same words. The Writers header explains handedness and MaterialLibraryName in long sentences. The picture renderer's header does the same for its input and determinism. I rewrite them the same way so the descriptions of the layout still agree across files. One example is the byte order of keys in JsonText matching what the writer's comment promises. Other headers in the project probably carry the same habit and still need a look.

No code changes, so what a test should pin down is that nothing moved. Builds must compile as before. Output for a set of models, as glb and as glTF JSON, should be byte-identical to what it was: the same JSON text and the same BIN chunk. Any existing golden-file comparison is the natural check.